The headless note export (order number in, .rpf/.png/.pdf/.xls out, or `--print`, or `--mail`) speaks only English. That covers its help, option descriptions, misuse messages, data-folder errors and warnings. The rest of the program, and even its own "Pedido Não Encontrado!" error, is in Portuguese, so users get mixed languages. The command should use the system locale for all of its own wording. That includes the parser's stock words such as "Usage:", "Options:" and its error texts. Option names, exit statuses and behaviour must stay exactly as they are.

Today `describe` fills the `QCommandLineParser` with literal English. There is the long `kDescription` block, one English sentence per option, and the ORDER/OUTPUT positional names. The rest of the file has English literals too. `tablesFolder` throws "The data folder %1 does not exist" and "...is not a folder". `exportOrder` writes three "Warning:" lines, and `mailOrder` writes one more. `printRequest` complains about `--copies`. `runExportCommand` builds its misuse messages and the "Try --help." hint inline. Nothing consults the locale, and that is the whole cause.

I want one table of texts per language, with the right one picked once from the locale. Every string in this file then reads from it through a small `texts()` accessor. Scattering `tr()` calls would need a QObject context and a .ts pipeline just for this file. A plain table keeps all of the command's wording in one place, where the man page and the help text can be checked against each other. The `%1` placeholders stay in the table entries, so the `.arg()` calls keep working.

The parser itself is the awkward part. `addHelpOption` and `addVersionOption` attach Qt's own option descriptions, which I can't replace. So I register the help option by hand under the names "?", "h" and "help", and version under "version", both with our own descriptions. The existing `isSet(u"help"_s)` check keeps working because it looks up by name. I still need to confirm that the version branch does not depend on `addVersionOption` (for example through `showVersion`). I also need to check whether dropping `addHelpOption` loses any option Qt would have added beside these three. Words like "Usage:", "Options:", "Arguments:" and the parse errors come from Qt's own translation catalogue. So I load a Qt translator for `QLocale::system()` and install it on `QCoreApplication` before building the parser. The `unique_ptr` has to outlive the parse and the `helpText()` call, so it lives for the whole of `runExportCommand`. I believe a `QTranslator` takes itself out of the application when destroyed, but that needs a look. When no Qt catalogue matches, the helper returns null and we skip installing anything.

Some details change shape. The old misuse strings carried their own trailing "\n", and the parse error concatenated "\nTry --help.". I would rather the table entries be clean sentences. So the newline goes in the code: after `errorText()`, before `TryHelp`, and between the misuse sentence and `parser.helpText()`. That means a misuse message is still followed by just one newline before the help text. The "N" value name for `--copies` and the default "1" stay literal. ORDER and OUTPUT become translatable, since they appear in the usage line. Swapping the order of the `printing`/`mailing` declarations and of the first condition is cosmetic. The message for the combination is the same either way.

Beyond this file, the texts table has to exist with English and Portuguese entries and a locale-based choice. `platform::qtTranslationsFor` is needed to find Qt's catalogue. The man page should probably show the Portuguese help as well. The "Pedido Não Encontrado!" text comes from elsewhere and is untouched here, so its language is already right.

Tests should pin the choice for each locale. Under an English locale, the help text and each misuse and warning message should read as before. Under a Portuguese locale, the description, the option help and the stock parser headings should come out translated. Exit statuses 0, 1 and 2 must be unchanged in both. It is also worth checking that `-?`, `-h` and `--help` all print help, and that `--copies 0` and `--print --mail` still fail with status 1.